An RSS feed can put megabytes of text into one headline's title or date. Today the reader keeps all of it. The RSS page then gets a row it cannot sensibly show, taller than the other rows, and the memory goes to waste. Long titles and dates should be shortened to a fixed length and marked with an ellipsis. The cut must never split a visible character. Links should stay whole, since they are addresses.

Right now ReadHeadline reads each title, pubDate, link and description with readElementText and stores the text unchanged. A hostile or broken feed can therefore hand us a nine-megabyte title. I want a limit in the header next to TRssParse, at 500 characters, so the tests and the page can refer to it. Only Title and PubDate get cut. Link has to stay exact or clicking the row fails. I'll leave Description alone for now. The cut happens right at read time, so nothing downstream ever holds the huge string.

Cutting by QString length could land inside a surrogate pair, between the two regional indicators of a flag, or just before a combining accent. So I'll use QTextBoundaryFinder in Grapheme mode. Running it over megabytes would be wasteful. A boundary near the limit depends only on what comes before it and on a few characters after it, so I take the limit plus 64 characters and search that head. If position 500 is a boundary I cut there; otherwise I step back to the previous one, clamped at zero, and append U+2026. Text of exactly 500 characters is returned untouched. The tests should cover a nine-megabyte text, exactly the limit, and an emoji, a flag and an accent straddling the cut, and check that a long link survives. A page test should check that the cut row is as tall as its neighbours.